The Qt front-end code lives in a namespace named `talpor_qt`. That name does not match the `qt/` folder it sits in or the short names the other layers use. Rename it so every layer's namespace follows its folder. The window, platform, icon and translation behaviour must stay exactly as it is.

In main, the program sets the window icon with `talpor_qt::ProgramIcon()`, installs the Spanish Qt translation with `talpor_qt::InstallQtSpanish`, and builds a `talpor_qt::QtPlatform` and a `talpor_qt::TalporWindow` around `app::frmTalpor`. The headers already live under `qt/` (for example `qt/QtText.h`), so the `talpor_qt` prefix is redundant. A few types are also moving: the form-level types that `QtPlatform` overrides, such as `Platform`, `MsgResult`, `LocaleItem`, `Kind` and `Control`, now live in `form`, while `frmTalpor` stays in `app`. I am doing a straight rename rather than a namespace alias, because an alias would keep two names for the same thing.

In main, only the qualifiers change. `app::frmTalpor` stays, and the argument handling, the stderr message and the return value are untouched. `qt::` could collide with Qt's own global `Qt` namespace, but case keeps the two apart. The window, platform and test helper files need the same renames. The build and the existing tests are the check: the icon must still have 6 available sizes, and `InstallQtSpanish` must still succeed.